The test helper that writes textured JPEG fixtures can only make baseline or progressive files. We need it to write the other JPEG codings as well, such as a sequential file with one scan per component and arithmetic coding. That lets the damaged-file tests check how the loader handles those codings when they are cut short. Existing callers that pass a progressive flag must keep working.

Right now write_textured_jpeg takes a bool progressive and passes it on to write_jpeg. That only chooses between baseline and progressive. The JPEG fixture support now has a Jpeg_coding enumeration, and write_jpeg takes that in place of the bool. So I'll add a write_textured_jpeg overload that takes a Jpeg_coding. The header has to include the fixture header for the type. I'll keep the bool overload and have it forward to the new one, mapping true to progressive and false to baseline. That leaves existing call sites and the default argument as they are. I prefer this to widening the bool into an int, because the enum says what each case means.

Overload resolution needs a check. A Jpeg_coding argument can't convert to bool if it is a scoped enum, and it probably is. Literal bool calls still pick the bool version. In the JpegDamaged cases I'll store the coding instead of a flag. I'll also add a case for a scan-per-component file missing its last scan, and an arithmetic-coded file cut to half. Those tests should pin down libjpeg's warning count for each case and whether the first block rows decode intact.